Two small window problems need fixing. The title bar should read exactly the window's title, but on some desktops the application's title is added to it a second time. Also, when the code report is on and raw text arrives from the device, the memo should end with its last received character selected and scrolled into view, so the user sees where the stream stopped. Neither behaviour is covered by a test today, so both are easy to break again.

Start-up in main sets the application display name to kApplicationTitle. The window's own title already contains that text, and Qt probably appends the display name to the platform window title, so users see it twice. The existing test compares only windowTitle(), which never includes the suffix, so it misses the problem. My fix is to stop setting the display name at all. I will move the application set-up into a SetUpApplication function that sets the application name and a desktop file name instead, so the test binary can share the same set-up. The first-start test then checks that applicationDisplayName() does not contain kApplicationTitle, and a comment explains why matching the title alone is not enough.

For the code report, raw chunks currently go into the memo, and FollowMemoEnd only moves the scroll bar. The caret stays wherever it was. I will add MemoSelectLastCharacter. It places a cursor at the end of the document, extends it back one character with KeepAnchor, sets it on the memo, and calls ensureCursorVisible. If the memo is empty, the backward move should simply leave nothing selected, but I still need to check that case.

The new test stores Showmag as "1" so the panel is shown, starts the window, and picks the pty by hand. It then clicks TestData_CB and writes "raw!" on the line. Arrival is asynchronous, so the test waits on the event loop until MemoText() is "raw!", with a ten-second limit instead of a fixed sleep. It then checks two things: the caret's selected text is "!", and selectionEnd is 4. Together these pin down both the selection and its position at the very end.